When the user closes the main window, logs out or sends a termination signal while a callback is still running, the quit handler runs immediately, right in the middle of that callback. This matters most when the callback is waiting in a message box or file dialog, or is stuck in long device work. The program can then tear itself down underneath code that is still running. What I want is for the quit to wait until the callback returns. In the meantime the interrupted work should be able to stop early, open boxes and dialogs should close, and any new ones should not block.

Today userQuit calls the quit handler directly, or quitLoop if none is set, no matter where it is called from. A host raises userQuit from its own event handling. That can happen while a callback sits inside host->messageBox or host->fileDialog, because those run a nested loop. So the program's exit code (saving settings, closing USB, quitting the loop) can run halfway through a callback that resumes afterwards on a torn-down program. The quit handler also runs outside the callback bookkeeping, so callbackDepth doesn't cover it.

My plan is to defer the quit. If no callback is active, userQuit runs the handler at once, but wrapped in enterCallback/leaveCallback so it counts as a callback too. If a callback is active, userQuit only sets a flag and does three things. It calls an interrupt handler the program registers, so long device work can give up at its next call. It asks the host to close any open popups. And leaveCallback, when the outermost callback unwinds, sees the flag and runs the quit handler. I thought about just calling quitLoop and letting the loop drain. But that skips the program's quit handler, which has to save and close the device. So I'll keep the handler and only move when it runs.

Several edge cases need care. While the flag is set, messageBox must return at once and fileDialog must report VAL_NO_FILE_SELECTED, since nobody is left to answer them. A second userQuit during the same callback should do nothing. After the deferred handler runs, leaveCallback should return without poking timersChanged or the idle hook again. The idle hook also should not run once timers are stopped, because the program is ending; the header comment needs to say so. The new state has to be cleared in reset(). On the Host side I'll add a closePopups method with a default that does nothing. The Qt host rejects every dialog it is waiting on. The headless host records that a close happened, and it notes a quitLoop that arrives before runLoop starts, so the next loop returns at once. The application registers its USB-abandon routine as the interrupt handler, and its exit paths resume the link before closing it.

Tests should check the following. userQuit outside a callback runs the handler once. Inside a callback, it runs the interrupt handler and closes popups, but the quit handler waits until the outermost callback returns. Boxes and dialogs opened after the request return without blocking, the dialog as cancelled. A repeated userQuit is ignored. The idle hook does not run once timers have stopped.